The editor window tests do not drive the window the way a user does. The broken-file test moves the caret itself before typing the fix, so it never proves the caret really lands on the fault. The fault, an unfinished "tru", also leaves room to doubt where the error points. The Save As test picks the file through a call no user can make, and it stops right after that first save. I want both tests to act through keys and dialog fields, and to check that later saves go to the new file.

The broken-file test writes a 1251-encoded document whose "on" value is the unfinished word "tru". It checks that the caret sits at text.find("tru") and that ErrorLine is 2. Then it sends SCI_GOTOPOS to the end of the word and types "e" to mend it. Because the test places the caret itself, the mend says nothing about where the window put the caret. A window that left the caret somewhere else would still pass, as long as SCI_GETCURRENTPOS happened to agree. The word "tru" is also a weak fault. A reader could report the error at the start of the token or just past it, and "tru" plus "e" only works for one of those. I am going to use "@1" instead. The "@" can't start any JSON value, so the fault is exactly that character, and text.find("@") is the only place the caret can be.

The mend then becomes a single Delete key at wherever the caret already is. If the caret is on the "@", Delete leaves "on": 1, which is valid. If the caret is anywhere else, the editor text is wrong and the test fails at the first check after the key. I keep everything else: the check that TextChanged is set, mSaveClick, the byte check through W() that the file is still 1251 on disk, and the reopen with no message. The expected strings change from true to 1 accordingly.

The Save As test sets the name with dialog->selectFile and a full path without extension. A user can't do that. They see the dialog already pointing at the current file and type a bare name. So before touching anything I check that selectedFiles().value(0) equals the current file, meaning the dialog is preset to FilePath. Then I find the QLineEdit named "fileNameEdit" and set its text to "copy". That name belongs to Qt's non-native dialog. The test already asserts DontUseNativeDialog, so the child should exist. I still ASSERT_NE on it so a Qt change fails clearly instead of crashing. The existing checks stay: FilePath becomes other, other holds the content, and the title is empty. These now also cover the typed name being resolved in the dialog's folder and given the filter's extension. That is probably how other is built, but I still need to look at how the fixture builds it.

I also want the test to cover what comes after Save As, not only the save itself. I press Delete and call mSaveClick. The new file should read "a": 1} with the leading brace gone, and Read() of the original file should still hold the untouched text. This shows the window now works on the new path and leaves the old file alone. It also depends on the caret sitting at the start of the text after loading and Save As. That is probably true, but if it isn't, the expected string will say so.

The same work touches the form's layout handling. The panel widths are now kept from the settings and updated only when a splitter is moved. Before, they were read back from PanelDevices and PanelMqttObj widths on a page that is never laid out while hidden. These tests don't check that. A separate test reading PanelDevices and PanelMqttObj back after a close may still be worth a look.

What the tests should pin down: the caret lands exactly on the faulting character and a single keystroke there fixes the document. Saving keeps the file's encoding. The Save As dialog opens on the current file and accepts a bare typed name. Later saves go to the new file and leave the old one unchanged.